While a port's device is gone, the window is misleading. Ticking the timer box marks the timer as on, but the timer never sends, and the box does not say whether sending will resume when the device returns. A failed Send shows only the port's bare error text, with no reason a user can act on. Open failures already come with an explanation. Write failures should get one too, in the same form. The timer box should reflect what will actually happen on a lost line, with reconnect on or off.

In this file, an open failure with a positive Windows error code is rethrown as a local class, EExplainedOpen. That class keeps the port's code and text and appends an explanation on a line of its own. Write failures in the send path now need the same wrapper, with ExplainWriteFailure supplying the words. So the class moves into a shared header, app/explained_error.h, under the general name EExplained. Here I include that header, drop the local class and throw EExplained with ExplainOpenFailure as before. The open path's condition stays the same: ecOpen with WinErrorCode() > 0.

CheckBox1Click currently enables T1 whenever the port is connected and the box is ticked. On a lost line with reconnect on, Connected() is probably still true while LineLost() is set, so ticking the box would start a timer against a gone device. I mean to treat that case as lost: keep T1 off, and set timerBeforeLoss_ to the box's state so the kBack handler can restart it. The kBack handler now also requires the box to still be ticked, so unticking during the loss sticks. With reconnect off, the line-lost handler already unticks the box quietly. On a connected line that is not lost, I clear timerBeforeLoss_, which is harmless.

SetPortButtons should also call ShowSequenceButtons so those buttons follow connect and disconnect together with the other buttons. I still need to check that it is safe to call before a port exists. Tests should cover these cases. On loss, the box is ticked exactly when reconnect is on. A Send during the loss produces one message box that starts with the ecWrite text and its win error code and carries the "device went away" explanation. Unticking during the loss keeps the timer off once the device is back.